Two of our timing tests, the one that times a batch against a bare encoding loop and the one that times the window against the same kind of loop, each carry their own copy of the same comparison. Each has its own cost record, the alternating rounds, the per-round lines and the medians. The copies have already drifted in what they print. The two tests should measure and report in one shared way, so that their numbers can be read side by side and a fix to the comparison reaches both. What each test times must stay the same.

In this test, main defines a local Cost struct with ms, cpuMs and childrenCpuMs, and a timed lambda that clears the output folder and measures one run. It then loops over rounds, alternating which runs first so that neither always meets a warm cache. Each round it collects wall time, the ratio, own CPU per file, the batch's CPU beyond the loop's, and the encoder's children CPU, and prints a line. At the end it prints medians, a ratio of medians against a goal of 1.01, a CPU goal of 0.5 ms, and the fastest round of each. The window test has almost the same block, but it lacks the ratio of medians and the fastest-round line. That gap is the drift.

I will move the comparison into the test support namespace next to cpuMs and median, as compareWithBareLoop. It takes a label, the round count, the file count, and two callables that each return a Cost. I will also move Cost there, so both tests take it through a using declaration and drop their local structs. Passing callables, not the two work lambdas, keeps timed where it is, since that lambda depends on each test's own removeMp3s and folder. The label ("batch", "window") stands in for the names that each copy wrote by hand. I considered a template over the work types, but a pair of closures returning Cost is simpler and fits both callers.

The shared function must keep the order swap on even and odd rounds and divide by kFiles the same way. Which summary lines it prints, such as the ratio of medians and the fastest round, is a choice I still have to make, and both tests will get whatever it prints. The window test keeps its own platform line ahead of the call, and its warm-up calls to timed stay before it. The window test no longer uses median, so its using declaration goes. This file still imports median, so I need to check whether anything after the comparison still uses it. The checks-timing section that follows probably does. The min_element use moves with the code into the support file, while the window test keeps its include for algorithm.

Running both tests should give per-round lines and medians that match the old format in labels and units. Round one should run the tested path first. Both tests should build against the one Cost definition.